Two related faults show up in playback. First, when the element marked as next to play is moved to a new place in the playlist, the next-to-play mark does not pass on correctly. Automat can then skip the elements the moved one jumped over, or replay ones already past. After such a move, the mark should pass to the element that followed the moved one before the move. Second, when a timelist block continues on the same player after an entry ends, the next entry's day-axis time should carry on from where the previous entry's time ended.

Moving an element is set up with StanPlaylisty.Kursor on the source. RozpocznijPrzesuwanie starts the mode, and PrzesunElement(true) finishes it after the question is answered. Today the test sets only the cursor, so nothing checks where StanPlaylisty.DoGrania ends up. If the source is also the next to play, the mark probably follows the element to its new place. Moved forward, as with 3 to 6, the mark lands after E4, E5 and E6, and Automat skips them. Moved back, as with 6 to 3, the mark lands before E3, E4 and E5, and they play again. Neither is what an operator means by moving a queued item.

I want the mark to pass to the element that followed the source before the move. That element keeps the playback order as if the moved item had left the queue. For 3 to 6 the next is E4. For 6 to 3 it is E7. I also add 3 to 4, which moves one place forward and should also give E4. That case catches an off-by-one, because the old follower ends up directly before the moved element. Keeping the mark on its index instead of its element does not work, because in a backward move that index now holds E5, an element already past.

There is an edge case at the end. If the source is the last element, there is no follower, and the general rule should probably apply. The randomized test elsewhere therefore only applies the new expectation when c is less than the size of the list before the move. Otherwise it keeps the existing "the next stays on its element" check. In the fixed test, DoGrania is set together with Kursor, and the check compares Playlista[DoGrania].Ide with the expected name. A third case also adds a third "PRZESUŃ    Zakończenie playlisty o " log line, so that count goes from 2 to 3.

The second test covers a timelist block going on on the same player after KoniecEmisji. Today it only checks the file that is loaded and that there is a single DecyzjaCzas question. It does not check the day-axis time of the continuing entry, Odtwarzacz[1].Emi. That time should be the end of the second entry's time span. It probably should not come from the wall clock or the entry's scheduled time. The code that sets Emi on the block continuation still needs a look to see where it takes the time from today.

To pin this down, I advance the test clock by 20 seconds before ending the emission. A value taken from the current clock would then differ from one carried on from the previous entry. Then I expect Emi to equal 12 * H + 50 * S. That figure is the end of the earlier entry's span in this scenario, independent of the advanced clock.